The native log-likelihood reader needs one data row per accumulator for every trial, so the parameter matrix must carry a full block of leaf rows for each trial. In a design where many trials share a condition cell, that repeats the same parameters over and over and makes both the data and the matrix grow with the trial count. Users should be able to pass one row per trial, along with the condition cell each trial belongs to, and a parameter matrix with one leaf block per cell. Per-cell onsets should also be possible. Malformed cell information should fail with clear messages.

Right now read_observed_data requires the first column's row count to be a multiple of a non-zero context.leaf_count. It sets trials to row_count / leaf_count, and when it validates components it reads the first row of trial v as v * leaf_count. The schedule builder and the lane evaluator use the same assumption. Data row and parameter row are always the same: entry.row is r, lane.data_row equals e.row, and component weights are read at leaf_count * v. So the parameter matrix has to have row_count rows, one leaf block per trial, even when thousands of trials share a handful of conditions.

I want an opt-in mode that uses attributes on the data list. When a "cells" attribute is present, each trial takes a single row and points to a 1-based cell, and the parameter matrix holds cell_count * leaf_count rows. I would rather use attributes than a new layout column, because the layout machinery goes through layout_cols positions, and a cell index is metadata about how to map parameters, not an observation. The existing leaf-per-trial path is unchanged when the attribute is missing. I add trial_stride to ObservedDataColumns: leaf_count normally, 1 in cell mode. Then trials becomes row_count / trial_stride, and the component check steps through rows by stride, not by leaf_count.

The validation has to be strict, because the cell codes become offsets into the parameter matrix. "cell_count" must be exactly one non-NA integer of at least 0. "cells" must be an INTSXP of length trials. Every code must be non-NA and fall between 1 and cell_count, and the error names the trial and the bad value. The leaf-count divisibility check only applies outside cell mode, since a row count of 1 per trial divides trivially. In cell mode, onsets can't come from a per-row "onset" column, because that would be indexed by data row while the parameter view is indexed by cell. So a layout onset column becomes an error that points users to "cell_onsets". That attribute must be a REALSXP of length cell_count * leaf_count, which matches the parameter block layout.

Some code elsewhere has to follow. The schedule needs trial_stride, cells, and param_rows, which is cell_count * leaf_count or row_count. It also needs a param_row(v, leaf_count) helper that picks cells[v]-1 or v as the block. Schedule entries then use param_row for the parameter row. The lane loop has to split data_row (trial * stride) from row, and mixture weights should come from param_row. semantic_loglik should take its trial count from the schedule and check the parameter matrix against schedule.param_rows instead of against the raw row count. I'll move the view construction into a shared evaluate_schedule so the upcoming make_loglik handle can use it too.

Edge cases to cover: cell_count 0 with zero trials, an empty cells vector, cells given without cell_count, a code of NA, 0, or cell_count + 1, a wrong-length or wrong-type cell_onsets, and a layout onset column in cell mode. In cell mode a row count that isn't a multiple of leaf_count is fine now. Ranked columns and the truncation columns still index data rows, so they should follow stride 1. That probably needs a look in make_exact_trial_columns.

Tests should show that a cell-mode dataset gives the same per-trial log-likelihoods as the equivalent expanded leaf-per-trial dataset, including mixtures and onsets. They should also show that each validation failure produces its message, and that the parameter-matrix row check expects cell_count * leaf_count rows.